History screens that let the user pick a state from a combo box have no shared test step for reaching the second state by keyboard. Each test repeats the setup or skips it. Tests should reliably land on the second state and fail clearly when the screen does not follow the choice.

The fixture already has Open<T> to bring up a form by class name, PressKey to drive a control, and test::Pump to let the UI settle. History forms expose combo2 as the state chooser, along with StateItems and ChosenState. Several tests probably need to start on the second of two states, and doing that inline invites silent drift. If a form offers a different number of states, a test could press keys and then assert on the wrong state without ever noticing.

I am writing a templated helper that opens the form and insists on exactly two StateItems, reporting the count through ADD_FAILURE otherwise. It presses Home and then Down, so the result does not depend on the starting index. It checks that ItemIndex is 1 and that ChosenState equals StateItems[1]. It returns null when the index is not 1, so callers can bail out cleanly instead of asserting on a stale screen. A null form from Open counts as zero states. Using keys rather than setting the index directly keeps the real keyboard path under test.